The header comment for kf_MaskedPelThreshold does not say what happens when the source or mask shares pels with the destination. Callers cannot tell whether in-place or overlapping calls are allowed. The comment should state that any sharing is allowed and that the result is the same as working on copies of the inputs.

The comment on kf_MaskedPelThreshold already covers the unbound destination, an unbound mask that falls back to kf_PelThreshold, and the UnboundWindow throw. It says nothing about aliasing. A caller who thresholds an image in place, or passes a mask that is a view into the destination, has to guess whether the results are defined. The masked copy and the divide entry points are getting the same promise in their headers, so this function should match them. The promise is that inputs behave like copies taken before the call, whatever the overlap. I still need to check that the implementation actually keeps this promise, probably by copying an input when it overlaps the destination.

This differs from the 3x3 diamond morph, which refuses any shared storage with BadWindow. Thresholding is pointwise, so it can support aliasing instead of rejecting it. Tests should cover several cases, each compared against the result of running on separate copies:
- the source is the destination, in place
- the mask is the destination
- the source and destination are offset windows of the same root